Tests can only check that a failed chaining step reported its error through the write-fault suite, and only against that step's own write messages. Now that the steps also report input read failures, other tests need the same check with their own messages.

Today `holds_message` lives privately in the write-fault test file. It takes a `Step`, a `LimitedExit` and a `Snapshot` and only looks for `step.messages`. It returns true when one of those UTF-8 messages is on the console, either as is or converted to Windows-1252 by `pmsi::utf8_to_cp1252`. It also returns true when the Windows-1252 form is in one of the step's `report_files` in the snapshot. The etape1 and etape2 runs now report read failures with messages such as "Pb de lecture fichier ANO-HOSP" or "Pb de lecture fichier ANO-PMSI". A test that provokes those failures probably needs this exact matching, but against a different list of messages.

I'll move the function into the shared helper file next to `without_durations` and call it `reported`. It will take the messages and the console text directly, so callers don't have to build a `LimitedExit`. The encoding logic stays the same, including falling back to the raw message when conversion fails. The `common/cp1252.h` include moves with it, and the header gets a declaration. `check_run` and `EachOutputOnFullDisk` then pass `ref.step.messages` and `exit.console`, so the write-fault results should not change.